When payslips are packed after the listed PDF files have disappeared, nothing gets written and the earlier archive stays whole. Yet the result box still reports three payslips packed. The count should say how many payslips actually went into the archive. In this case that is none, and after the files come back it should be three. A window listing error messages may now appear before the result box, and the payslip tests must still read the result box when it does. They should also be able to check whether that error window appeared.

Right now the Payslips fixture's Pack runs the program, takes the Transcript, and expects the first line to be the MessageBox with the "Výplatní pásky" heading. From that box it parses the archive's base name and the payslip count into lastCount. The rerun-in-the-same-minute test locks in the wrong count: with the PDF folder and the "jinde" folder renamed away, it expects lastCount to be 3. That matches the number of names made, not what was packed. I want that expectation to be 0, and the count of 3 to appear only on the second run, after both folders are back.

The program can now show an error list form, logged as a "Form\tError messages\t" line, before the result box. If that happens, Pack's parsing of the head breaks, because the transcript no longer starts with the MessageBox. I could look for the head anywhere in the transcript. But the comment I'm adding says the list comes before the box, so I would rather consume only the leading lines that start with that prefix and then parse what follows as before. I also count them into a new errorLists member instead of dropping them silently. That way a test can say whether the person was shown errors. The counter is reset in each Pack just before the leading lines are counted, so one call's lists don't leak into the next. The transcript becomes a mutable copy, since lines are erased from its front.

For this test I pin errorLists at 0 on both runs, next to the counts 0 and 3. The result box stays the only thing the person sees here. The base-name checks, the earlier archive set, and the entries of the rewritten archive keep their current expectations. Other Payslips tests that call Pack probably don't need edits. They now tolerate a leading error list, though they don't assert on it yet.